The two-operand functions, such as sparse matmul, matmul, matvec, dot and cg_solve, each carry their own logic for taking operands and checking dtypes, bool and dimensions. The same situations therefore end in different errors and different orders of checks. Every two-operand function should take its operands and report problems in one consistent way, so that behaviour and error messages stay predictable across the bindings.

Today `dense_argument` and `ndim_of` live in an anonymous part of the sparse bindings file, so only the sparse code can turn arbitrary Python data into an operand. The linalg products have their own `operand_pair` built on `as_operand`. I want one shared operand policy, declared in the common bindings header, with a `DenseOperands` variant whose `take` calls `dense_argument`. That means `dense_argument` has to move into the shared source, next to `as_operand`, and be declared in the header with its default `std::nullopt` code. `ndim_of` becomes an inline helper in the header. Here I only need the definition plus the `<optional>` include.

The behaviour should stay as it is. Without a code, an `Array` is read in place through `array_record`. Anything else, or any call that gives a code, goes through `array_from_object`. Tests should check three things. A list operand to sparse @ dense still converts. A bool Array is still refused. Passing a code still converts even when the input is already an Array.